If a named pipe with no writer sits where the player list or a player's settings file should be, starting the game hangs forever at "Loading...". It ignores SIGTERM while it waits. The game should treat such a pipe as a missing file and reach the main menu with the right active player. When it next writes that file, a regular file should replace the pipe. A hang like this cannot be recovered by the user, so every start must get past such files. Anything else the game never writes, such as a device, should be handled the same way.

Today ReadWholeFile opens the path with std::ifstream and reads it to the end. For a regular file it uses ReadRest. For anything else it streams rdbuf into a string. Opening a FIFO that has no writer blocks in open itself, so the read never starts and the start stays stuck. A link to /dev/zero would instead keep streaming bytes with no end. The fix is to open with O_NONBLOCK and O_CLOEXEC, call fstat on the descriptor, and read only when it is S_ISREG and no larger than maxBytes. I read one byte more than st_size so that a file that grew in the meantime is refused.

I could check the type beforehand with fs::is_regular_file, the way OpenResource does now. That leaves a gap between the check and the open, and it still lets open block. Checking the descriptor after a non-blocking open avoids both problems. KeepDamagedSettingsFile also needs care. A pipe, device, socket or oversized file holds nothing the game wrote, so it should keep no ".damaged" copy and should let the write take the file's place.

In this test file, the test makes a FIFO in place of users.txt and in place of UserSettings0.xml. For each case it runs a normal start inside a bounded child, so a start that hangs fails the test instead of holding it. It checks that the main menu shows "Player 1" or "Ada" respectively. It also checks that symlink_status of the path is regular afterwards, which shows the game's write replaced the pipe. The dialog script is cleared between cases.